When a streamed response body ends, the layer that made the stream registers a callback expecting to be told the byte count and whether the body completed. Today that notice can be lost: if the connection closes before the deferred notice runs on the loop, the callback never fires, so the layer cannot account for or clean up after the stream. The callback should always run exactly once, whether the stream end or the connection close comes first.

Right now announceStreamEnd, called with the output lock held, moves the StreamEnded callback together with the bytes and complete flag into a task and defers or posts it to the loop. When that task runs, streamEnded first checks Registered() and returns early if the connection has gone, which drops the callback. The callback is also dropped when there is no loop or the weak self no longer locks. So whether the layer hears about the end depends on a race between the deferred task and closing.

I want the end recorded on the connection itself, not only inside the task. announceStreamEnd will push the callback, bytes and flag onto a pending list under the output lock it already holds, then post a task that carries nothing but self. A new tellStreamEnds swaps the list out under outputLock and calls each entry with the lock released, since the layer queues output and may close. streamEnded calls it after the Registered() check, and closing calls it on entry before it takes the lock for its own work. Because each caller swaps the list out, an end is told either from the loop task or from closing, never by both. An end recorded when there is no loop or self is probably still told by closing later. The header needs the new struct, member and declarations, and the comment on announceStreamEnd should say the output lock is held. A test should end a stream and close the connection before the loop task runs, then check that the callback fires exactly once with the right byte count and flag. The normal path, where the stream ends first, should also be checked to fire once.